The written row operations for each step always show their multipliers as decimals, even when the user has chosen to see numbers as fractions. So a step can read "ред 3 = ред 3 − (0,333333) · ред 1" while the grid shows thirds. The operations should follow the chosen number view, as the matrix does. In fraction view they should give exact multipliers, and an elimination should be left out only when it truly changes nothing in that view.

Today RowNotation::lines takes only the RowOps. It writes each Divide and Eliminate multiplier through factor(float), which formats op.factor with gauss::numberText. It drops an Eliminate line whenever op.factor == 0. The factor is a float, so a multiplier that is exactly zero as a fraction may not be zero as a float, and the other way round. In fraction view the zero test belongs on op.exact. I am passing a NumberFormat into lines, and factor will format through format.text(op.factor, op.exact), so the view picks decimal or fraction text. The other choice would be a separate exact-only notation. But an exact factor(mpq_class) overload already exists for the full notation, and here I want one entry point that follows the view.

The zero test goes into a helper, changesNothing. It uses op.exact in Fractions view, and also when op.factor is NaN, since the float is useless there. Otherwise it uses op.factor == 0. The format parameter defaults to NumberFormat(), so existing callers keep compiling. The presenter probably builds lines for both views and stores both, so that switching views can retell an open box. The header comment should say that multipliers are zero or not as they are in the view. Tests should pin down three cases: a factor of 1/3 shown as "(1/3)" in fraction view, an elimination whose float factor is zero but whose exact factor is not being kept in fraction view, and a NaN factor falling back to exact.